Every voucher text in the account index is stored as its own heap string, so a large book means one allocation per voucher. The ledger build also has to chase a pointer before it can read each text. The texts should be stored more compactly and read with fewer memory hops, and the text each voucher returns must stay exactly the same.

Right now AccountIndex keeps m_voucherTexts as a vector of std::string. indexVoucher pushes one "number TAB description TAB date" string per used voucher, built with std::to_string and concatenation. Each of those strings lives in its own heap block, except the short ones that fit inline. BuildLedger walks the postings of an account, which lie scattered over the vouchers. For that reason it prefetches twice: the string object at k + 16 and then its data at k + 8. Two dependent memory hops per text are what I want to get rid of. I'll concatenate all texts into one std::string and keep a vector of uint32 end offsets. Voucher v then spans from the previous end, or 0 for the first, to its own end. voucherText returns a string_view, and the voucher id now comes from m_voucherEnds.size(). A vector of string_views would still need the separate allocations behind it.

Callers that held a const std::string& have to switch to string_view (VoucherChoice and BuildLedger), and the Postings helper has to wrap the view in a std::string before it concatenates. The outer prefetch can go. clear() must reset the ends too, and the number goes through to_chars. Offsets are 32-bit, so the total text has to stay under 4 GiB. A view into the big string dangles after clear() or after any later append reallocates it, so anyone keeping a view across indexing needs a look. Tests should check that voucher 0, a middle voucher and the last one return exactly the old text, including negative numbers and empty descriptions.